The global ventilator table, VentilatorCatalogue, doesn't follow the project's naming convention for constants, which elsewhere uses a k prefix (kVentilatorCount, kDuctMaterials). Rename it to kVentilatorCatalogue everywhere it is declared, defined and used, including tests and benchmarks, so the code reads consistently.

The catalogue is declared extern in the header next to kVentilatorCount and defined with its 27 rows in the source file. It is indexed or iterated in many places: FindVentilator and LookUpVentilator, EvaluateAllVentilators, HourlyYear::EvaluateAllModels, BuildComparisonRows, CliHelpText, RunAll, a benchmark and several tests. It is the only constant table among its neighbours without the k prefix. I want a plain rename of every reference, with no alias left behind. An alias would keep both spellings alive and defeat the point. No behaviour changes.

In this test, the comparison of the prepared year against EvaluateYearPlain takes both the model and its DuctShare from the catalogue, so both references need the new name. Because the header declares only the new name, any reference I miss will fail to compile, before link time. A full build plus the existing tests is enough to pin the change down. Where the new name makes a line longer, as in CliHelpText, I reflow it.